Generated audio for the "crowd" and other ambience tracks comes out differently depending on which compiler builds the generator, even with the same seed. The output should be identical across compilers, so that generated assets are reproducible and builds from different toolchains match.

In `ambience`, each voice schedules tones in a loop, and each `s.tone` call takes two random draws inline as arguments: one for the length and one for the pitch. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can draw the length first and another the pitch first. The values therefore swap roles, while every later draw from `s.random` still lands on the same tone. The same problem shows up wherever several `uniform()` or `range()` calls share one call expression. The leaf-disc and splash textures and the grass line drawing have it too, and they need the same treatment.

The fix is to take each draw in its own statement, into a named local, in the order length then pitch, and then pass the locals to `tone`. Statement order is sequenced, so the sequence is fixed. I add a short comment so nobody folds the draws back inline. The loop initializer and the increment also call `uniform()`, but each sits in its own full expression, so they are already ordered.

A good test fixes a seed and checks the ambience output against a stored checksum on every supported compiler. The expected output may change on some compilers, because they now draw in a different order than before.